The GregorianCalendar tests carry more scaffolding than they need. A standalone last-Sunday helper exists only to serve the daylight-saving predicate, and it recomputes each month end twice. The base-class helper exposure spends three declarations, the first-day-of-week and minimal-days check spends two assertions per bad value, and the splitmix64 picker sprawls over many lines of casts. I want these tests made shorter and easier to read, with exactly the same coverage and expected values, so that later readers can see what is being checked rather than wading through boilerplate.

Right now `dstAt` asks `lastSunday` for the last Sunday of March and of October. That helper takes `monthEnd` of the month and subtracts `fmod(weekday(...) - 1LL, 7)`, but it calls `monthEnd(y, m, cut)` twice. Only `dstAt` uses it. It then compares the pair (day, standardMs) strictly above (last March Sunday, 2 h) and at or below (last October Sunday, 3 h), and it requires year >= 1 so BC years get no daylight saving. I want to fold the helper in. I'll compute `march` and `october` as month ends once, build `at` as the pair, and apply the same offset inline. The bounds stay exactly as they are: strict `>` at the start, `<=` at the end, 2 h and 3 h, and `y >= 1`. The comment should then say the rule in words, because the helper's name no longer says it. I'm keeping this as a function that every caller uses rather than pushing the logic into callers, since it is the test's independent model of `europeLike()`.

In the `Base` struct I'll merge the three using-declarations into one comma-separated declaration. That form needs C++17. I still need to confirm the project builds with at least that standard, though the structured style elsewhere suggests it probably does. `floorDivide`, `isGregorian` and `isLeapYear` stay exposed, and the constructor that sets `cutoverYear` is unchanged.

For the bad first-day-of-week values 0 and 8, I'll join the two `contains` checks with `&&` under one `EXPECT_TRUE` and drop the braces. There is one edge to accept. If the first message is wrong, the second lambda never runs because of short-circuiting, and a failure no longer tells me which setter was at fault. The passing case checks the same two messages for the same two values. Since both setters must reject both values anyway, the lost granularity costs little.

The splitmix64 picker has to produce exactly the same sequence, because the sweep's seed 20261207 fixes which cases run. I'll write `span` as `0ULL + hi - lo` and the result as `0ULL + lo + ...`. Adding to an unsigned zero converts `hi` and `lo` to unsigned long long before the arithmetic, so the subtraction and addition wrap modulo 2^64 just as the explicit `static_cast` pair did. I'll say so in a short comment. The three mixing steps go on one line joined by the comma operator. The full-range case, where `span == ~0ULL`, still returns `z` unreduced, which avoids `span + 1` overflowing to zero and dividing by it. The final cast back to long long is unchanged.

Alongside this, the Calendar and TimeZone test files get similar tightening. Their diff is given: the single-step roll test merges into the field-index test, and its log expectation moves there, and the TimeZone before/after transition check turns into a loop over starts and ends. I won't touch any library code.

No new tests are needed. What matters is that every existing expectation still holds with identical values. Specifically, the daylight-saving model must agree with `europeLike()` at the same boundaries, the sweep must draw the same pseudo-random cases, and both setters must still reject 0 and 8 with their messages. If the sweep or the daylight-saving checks start failing after the rewrite, that points to a slip in the refactor, not in the calendar.